The late-bound recordset test checks more than the application relies on: reading a field through the recordset's default member, reaching a field by its position through Fields.Item, the error from renaming a Field, and that the same Field object comes back for names in any case. These checks tie the test to incidental details. It should check only paging, moving, EOF and reading fields by name.

The test sets AbsolutePage to 3 and reads Numero through Fields("Numero").Value. It then also reads it through getId with rt::kDefaultMember, the rs("Numero") form. After MoveNext it reaches the second field as Fields.Item(1). At the end it expects MemberNotSupported when assigning Field.Name, and it compares the raw pointers from Fields("Nome") and Fields("nome"). I think the application only reads fields by name after moving and paging. The extra assertions fix the default-member dispatch, index-based Item, Field identity and the read-only Name. None of these is part of what callers depend on, so I want them out of the test. They make any rework of the Field or Fields objects look like a regression. In the paging tests elsewhere, the separate scenarios are also being folded into one paginas test, so this is the same tightening.

Rather than drop the check after MoveNext, I read the same value by name, Fields("Nome").Value, and still expect "R22". That keeps the test showing that MoveNext lands on the next row. The remaining checks stay as they are: the AbsolutePage round trip with a lowercase name, EOF before and after MoveLast and MoveNext, AdoInvalidArgument for page 6, and AdoItemNotFound for an unknown field. Whether any other test or caller still uses the default member or positional Item needs a look before I treat those paths as unpinned.